Some of the composer's dialogs and tool windows can open partly off the screen or bigger than the screen, especially on small displays. The B-frame logo picker, the function form, the animation forms, the font and token pickers and the property panels all have this problem. Every such window should fit on the screen it is shown on. The logo picker's preview should also keep its layout correct after the interface language changes.

Today TBFrameLogoSelectForm fixes its widget geometries by hand in LayoutPreview. It reads PreviewSize and lays out image1_ and scrollBar1_ from it. Nothing stops the window from going past the screen edges. On a language change, changeEvent only calls RetranslateUi. The button texts change width, but the preview layout is never redone, so widgets may overlap or be clipped. I want one shared helper, FitOnScreenWhenShown, in a new header, called in each constructor. That is better than clamping geometry in every form's showEvent, which would copy the same logic into about a dozen classes. The same one-line call goes into the function form, the anim and preview forms, the font forms, the frame pickers and the other tool windows.

In LayoutPreview I call ensurePolished first. The style and skin are probably applied only at polish time, so button size hints read before the first show may be wrong. On LanguageChange I now call LayoutPreview after RetranslateUi. A test should check two things. A form opened on a screen smaller than its size ends up fully inside that screen's available area. The preview buttons do not overlap after switching languages, both before and after the first show.